Several strings that the program builds in code for the language-0 interface never pass through the translation system. These include the E1 and ADSL function names, the "Нет" placeholder, the ITU-T conformance labels and the Д/Ч/М/С suffixes in duration text. They are hard-coded UTF-8 literals, so a loaded translation cannot replace them, and the texts stay the same whatever translation is loaded. These texts should go through the PageFunc translation context like the rest of the UI, so that translators can extract them and a loaded catalogue can override them.

Right now `lookup` picks a column by `languageIndex()`. For index 0 it returns `entry(first, code)`, which is `QString::fromUtf8` on a constant table entry. For index 1 it returns the English table, and any other index keeps `previous`. `conformanceText`, the FSK standard helpers, `NoneIfOne` and `DurationText` all call `QString::fromUtf8` directly on constants such as `kNone`, `kItuT`, `kNonItuT` or the single-letter suffixes. The comment above those constants says the texts are the same in every UI language. That holds only because nothing ever passes them to a translator, and that gap is the thing to close.

These strings sit in namespace-scope constexpr arrays and `const char*` constants, so I can't wrap them in `tr()` where they are defined. The normal Qt fix is to mark each literal with `QT_TRANSLATE_NOOP("PageFunc", …)` so lupdate picks it up, then translate at the point of use with `QCoreApplication::translate("PageFunc", text)`. That is also how the record-label and find dialogs, and the serial command texts, handle their file-scope constants. I'll add a small `resourceText` helper so the context string is written once at the call sites. The source strings stay byte-identical, so with no translator loaded the output is unchanged.

`entry` returns a QString, but translate needs the original `const char*` key. So I'll split out a `rawEntry` that does the bounds check and returns the pointer, and keep `entry` as the UTF-8 wrapper. The bounds check is unchanged: a negative code or one at or past `table.size()` gives an empty result. `rawEntry` returns `""` in that case. Passing `""` to translate should just give an empty QString, though it's worth confirming against Qt. Only case 0 of `lookup` becomes translatable. Case 1 stays on the fixed English tables, because those are the device's own English names, not the program's Russian string table. The `kDeviceTypes0` table and the conformance branch for the other language stay as they are for now.

The tables contain several empty `""` slots. I'll leave those unmarked so lupdate doesn't produce a translation entry for an empty source. Some entries appear in more than one table, for example "线路参数测试" in both ADSL arrays. lupdate will merge the repeats into one message in the PageFunc context, which is fine. "G.703 CO", "FSK" and "PING" look language-neutral, but I'll still mark them so a translator can adjust them if needed.

In `DurationText` the lambda takes the letter as `const char*`. I'll mark each call-site literal with `QT_TRANSLATE_NOOP` and let the lambda call `resourceText`. The single Cyrillic letters "М" and "С" are ambiguous on their own, but they all share one context, so a translator sees them together. A disambiguation comment could come later. Whether translate decodes the key as UTF-8 depends on the Qt version. In Qt 5 and later it does, and that matters because most keys here are non-ASCII.

For tests, I'd pin down that with no translator installed, every path (lookup index 0, `conformanceText`, `NoneIfOne`, the FSK helpers, `DurationText`) returns exactly the same strings as before. With a test translator installed for the "PageFunc" context, `NoneIfOne(x, 1)` and a duration over a day should return the translated text. Language index 1 should stay untouched, and an out-of-range code should still produce an empty string. I also need to run lupdate so the .ts files pick up the new messages.